The benchmark tool covers scanning, search and the phone remote, but it has no way to measure the background loudness measurement. Add a "sound" subcommand to lumetra-bench that takes an optional library folder and reports loudness-measurement figures in the same format as the other benchmarks.

Today main dispatches on the command word to scanBench, searchBench and remoteBench, each declared in its own header, and it falls back to usage() with exit code 2 for anything else. The loudness measurement that runs in the background has no benchmark, so slowdowns there are invisible. I follow the existing pattern. A loudnessbench.h header declares lumetra::bench::loudnessBench, taking the same options object, and "sound" maps to it in main. The usage text also needs a line describing `sound [--library DIR]`. The other subcommands have their own bench headers, so a separate loudnessbench file matches them better than folding the code into an existing bench.

The new source file and its build-system entry still need to be written. They probably have to follow the same library-caching rules as the others, and print the "name/floor/ratio" line format. The usage line offers only --library, not --albums. I should check what the option parser does if someone passes --albums to sound. A test should confirm that "sound" reaches loudnessBench and returns its result, and that unknown commands still return 2.